With constant bitrate on, a video bitrate whose doubled buffer size passes FFmpeg's limit still yields a command FFmpeg will not take. Sixteen-digit values once overflowed into negative sizes, and negative bitrates need refusing too. All such values should be refused like "12a".

With VideoCBR set, the builder writes -b:v, -minrate and -maxrate from the bitrate, and -bufsize and -muxrate at twice that. The check on the bitrate text probably looks only at the value itself, so a bitrate just under a bound can still double past what FFmpeg accepts. A huge value once overflowed during the doubling and produced negative sizes. A leading minus is also worth rejecting outright. I'll test the doubled value against FFmpeg's limit in a type wide enough that the doubling cannot wrap, and refuse any sign.

The test should pin the exact edge. 1073741 must still build, with " -bufsize 2147482000 -muxrate 2147482000 ". 1073742 must be refused, and so must "5000000000000000" and "-512". They join "12a", "", and "99999999" in the loop, which probably checks that each one fails the same way.